On high-DPI displays the deck, its buttons and its slider are drawn one screen pixel per skin pixel. At 150% scaling or above the whole player is tiny and hard to use, or the system stretches it and it turns blurry. The skin should be enlarged by a whole number that depends on the display's DPI, with every skin pixel drawn as a sharp square block. Layout and drawing should stay correct when the window moves to a monitor with a different DPI. At normal DPI the player should look exactly as it does now.

Right now DrawPackedDib settles the blit with SettleDibBlit and hands the result straight to StretchDIBits, so destination and source are in the same units, and a skin pixel is a device pixel. DrawButtonFace passes the button's rcItem as the destination. Because every control is created at its skin size, that works only at 96 DPI. On a 150% or 200% screen nothing grows. A fractional factor would give uneven pixel widths or, with smoothing, a soft skin.

I want one whole-number skin scale held in this module, set by the program and defaulting to 1 so behaviour is unchanged until something sets it. For the mapping from DPI I use these thresholds: 3 from 240, 2 from 144, 1 below. 120 DPI (125%) therefore stays at 1 rather than being blurred up. Callers keep working in skin pixels, and the scale is applied only at the last step in DrawPackedDib. I multiply the settled destination rectangle and leave the source untouched. The alternative is teaching every caller to scale its own coordinates, which would scatter the factor everywhere and invite mismatches. Clipping and the "zero means the bitmap's own size" rule stay in SettleDibBlit, in skin units, before scaling. An integer enlargement with StretchDIBits repeats pixels in every stretch mode except HALFTONE, so I don't need to set a mode. I should still check that no DC reaching this function has HALFTONE selected.

DrawButtonFace is the one place that receives device-pixel coordinates, from rcItem. I divide them by the scale before calling DrawPackedDib, which multiplies them back. That round trip is exact only if the button's size is a multiple of the scale. The creating code therefore has to size buttons from skin units times the scale, and re-place them when the scale changes. Otherwise a pixel row at the edge could go undrawn. Other work has to land with this: creating children at scaled rectangles, handling WM_DPICHANGED by resetting the scale and re-placing the deck and every child, and having the slider pre-scale its track bitmap, create itself at the scaled size and divide mouse positions by the scale. Any other direct use of device coordinates against skin geometry probably needs the same look.

Tests should pin down SkinScaleForDpi at its boundaries: 143 gives 1, 144 gives 2, 239 gives 2 and 240 gives 3. At scale 1 the StretchDIBits destination should be identical to the old call. At scale 2 the destination position and size should be exactly doubled while the source rectangle is unchanged. A button face drawn into a rectangle of twice the cell size should fill it completely with no gap at the right or bottom.